When the word count of the variable-size pool changes, every record from a block taken before the change is treated as stale, even when the rounded record size has not changed at all. Going from 5 to 6 words both give 64-byte records, yet the old records are still refused. Going back to an earlier size never makes its old blocks usable again either. A record should count as stale only when its block was laid out for a record size other than the current one.

Today the pool keeps two lists of address ranges, `live_blocks` and `stale_blocks`. Each build pushes its block onto `live_blocks`. In the variable-size path of the init routine, any change of `Policy::words()` from `last_Objet` moves all live ranges into `stale_blocks` for good. `is_stale` then answers true for any record inside a stale range. The trigger is the word count, not the byte size that `elt_size()` yields after rounding. So a word-count change that rounds to the same size still retires perfectly good records. A range, once stale, also stays stale if the size later returns to the value it was built for.

I'll replace both lists with a single `blocks` vector whose entries also carry the record size the block was laid out with, which is the `size` passed to `lay_out`. `is_stale` finds the range holding the record and compares that stored size with the current `elt_size()`. The init routine no longer moves ranges around. It only still skips the rebuild when the word count is unchanged and `root` is set. I only need to record blocks when `Policy::variable_size` holds. For a fixed size the list stays empty and `is_stale` returns false, as it did before, since stale ranges only ever arose in that branch. One thing still needs a check: that `elt_size()` and the `size` used in the build agree, so equal sizes really compare equal. The search is linear over every block, where before it covered only the stale ones. The test should go from 5 to 6 words and expect a rebuild with `is_stale(old)` false. It should then go to 7 words, 80 bytes, and expect the old records to count as stale, with `stat_orv` reset.